The video capture options -videocodec, -videoquality, -videoout and -videorange are not described in the help text, so users cannot learn what they do, what values they take or what the defaults are. The command-line tests should expect the full usage text with these options. They should also check that bad values for the options are refused with a clear message followed by the usage. Otherwise mistakes in these options could go unnoticed.

The test keeps its own copy of the expected usage in kUsage and compares it with what the program prints. Right now that copy ends after the -samples description with a trailing run of spaces and no line break, so the video options are missing from it. I extend it with entries for -videocodec (mjpg, the default, or dib), -videoquality (1 to 100, default 90), -videoout (base name, parts numbered base.01.avi and onward, never overwriting, default capture) and -videorange (start and end in milliseconds, end excluded). The program's real usage string has to match this text exactly, so I still need to check that it reads the same, including the \r\n endings.

In the rejection table I add cases that test the limits rather than typical values. An unknown codec such as h264 is refused. Quality 0 and 101 sit just outside the 1 to 100 range. -videoout with no argument is refused. A range whose end equals its start (500 500) is refused, and so is a negative start (-1 500). Each case has its exact message, which the option parser elsewhere has to produce word for word. The existing loop already checks that the message is followed by the usage.

The help text for dib says the frames are stored uncompressed. That fits the encoder work that pads each bitmap row to 4 bytes when the width is not a multiple of 4, so the help makes no promise about the pixel layout.